The "Ostatnie wypożyczenie" (last rental) optional date field in the client dialog works out its dates from the real system clock. The rest of the app runs on the clock supplied through the application context. The field should use that shared clock too, so its dates stay consistent with the rest of the app and can be controlled in tests.

TfKlient builds deOstWyp_ as an OptionalDateEdit with only a parent widget. The widget therefore probably reaches for the system time itself whenever it needs "today", for example to seed a default or to turn on an empty date. Meanwhile the dialog already holds ctx_, an AppContext that carries a clock pointer, and the rest of the app presumably reads time through it. That mismatch is the problem: the date field can't be pinned to a fixed time in tests.

I'll give OptionalDateEdit a clock reference through its constructor and pass *ctx_.clock here. I'm not using a global or setter-based override because constructor injection makes the dependency explicit and impossible to forget. It also means every other place that builds an OptionalDateEdit has to be updated, and I still need to find and fix those. I dereference ctx_.clock on the assumption that the context always provides one.

A test should build the dialog with a fake clock set to a known date. It should then check that enabling or defaulting deOstWyp_ gives that date and not the real current date.